The T‑SQL translation layer over the embedded SQLite database lets through SQL it does not understand. An unknown function such as CHARINDEX, or SQLite's own IFNULL, strftime, ||, LIMIT, INSERT OR REPLACE, PRAGMA and similar, reaches SQLite and either runs with SQLite's meaning or fails with a confusing error. The layer should refuse anything it does not translate, and name the function, operator or keyword. It matters because code tested against the embedded database must behave as it would on SQL Server. Separately, SELECT NEXT VALUE FOR on a sequence that was never created should fail with SQL Server's "Invalid object name 'X'." message. Today it fails on the missing table or quietly returns no row.

Today the translator's main loop rewrites division, sub-queries and bracketed names, and passes every word to on_word. Anything it has no rule for goes to SQLite as written. The operand reader treats any name followed by a matching parenthesis as a call and types it with call_type, with no check that the function is one we translate. So IFNULL, strftime or a user's dbo.fn_x run as SQLite sees them, and || or LIMIT, which SQL Server rejects, are accepted. I want the layer to refuse what it does not know.

For functions, the natural place is where the operand reader decides it has name(...). I'll add an allow-list, check_function, of the names the layer translates or that mean the same on both sides: ISNULL, CAST, CONVERT, the date functions, the aggregates, ROUND, IIF, CHAR and so on. Anything else is refused as "função X". The catch is that name(...) is not always a call. It can be a table with its column list after INTO, a hint list, a CTE name followed by AS (...), a type such as VARCHAR(10), a constraint such as PRIMARY KEY (...), OVER (...), or an index's ON t(col). So is_call has to filter these out by looking at the word before and the name itself. CHAR is the awkward case: CHAR(65) is a call, but CHAR(1) after a column or variable name is a type, so I decide by whether the preceding token is a plain name and not a clause keyword. This is why the existing test with f(c + d) has to switch to ABS.

For statements and keywords, I'll add check_word, run before on_word. It names SQLite-only words outright (LIMIT, AUTOINCREMENT, PRAGMA, GLOB, RETURNING, ATTACH and others) and the pairs INSERT OR, REPLACE INTO and ON CONFLICT. I check pairs rather than the single word because REPLACE is also a legitimate T‑SQL function. The first word of a statement, meaning the start of the text or a word right after ';', must be one of the statement verbs we handle, otherwise "comando X" is raised. The || operator is caught on two adjacent '|' puncts.

One consequence: the NEXT VALUE FOR rewrite itself emits RETURNING. That is fine because check_word runs on the source tokens before any rewrite produces that text.

While touching CONVERT, I notice the scan after the cast's value started at cast->to itself, which may be the comma. I'll only scan a style when cast->to is a comma, and start past it.

For the missing sequence, I'll raise error 208 with "Invalid object name '<name>'." up front when the schema has no seq_increment column, meaning KYX_Sequence was never created. When the table exists but has no row for the name, the UPDATE would just return nothing. So I'll put a DELETE in front whose WHERE calls a new TSQL_REQUIRE(count, message) SQL function. It yields NULL when the count is non-zero, so nothing is deleted, and raises the message when it is zero. A statement without result columns keeps the UPDATE's row as the first result, and the count is computed once before the update.

Tests should cover refusals for CHARINDEX, IFNULL, strftime, a qualified fn_x, ||, LIMIT, INSERT OR, REPLACE INTO, AUTOINCREMENT and PRAGMA. The NEXT VALUE FOR translation text needs updating. A conformance test should check the named error both before any sequence exists and when only another sequence exists, and that the other sequence still returns its start value.